In the extras bar, the recording status label next to the wiring-check button is a single line only 20 pixels tall. When recording to a file with a long name, the status text gets cut off, so users can't see which file is being written. The full name should be visible.

m_status is a rdwidgets::ValueLabel. It sits at x 490, y 10, and is 260 wide and 20 tall, one line of text beside the strip buttons. The wiring button sits at 370. A recording status that carries a file name easily runs past 260 pixels, and the text gets clipped. I could widen the label, but the bar's width is fixed by its layout, and making the label longer only moves the limit out a bit. So I keep it at 260 wide and let it wrap onto a second line. I turn on word wrap and make the geometry 36 tall, starting at y 2 so it stays roughly centred where the single line used to be.

One edge case needs a check. A file path with no spaces may not break at word boundaries, so a very long name could still get cut. I also need to confirm that ValueLabel forwards setWordWrap the way QLabel does. A test should set a long status string and check that the label wraps to two lines within its 36-pixel height, and that it doesn't overlap the wiring button.